Building a classroom set of puzzle versions freezes the window until the whole set is done, and the version limits sit apart from the stored setting's limits. The set should be buildable one version at a time, with one source for its limits.

Today ClassroomSet::build makes the pool by sorting the list once, then loops over every version: it builds a puzzle, runs ShowFinishedWord and turns the result into a WorksheetPuzzle, calling the progress callback after each version. The only way for a caller to drive this is one blocking call with a callback. A window that wants to build one version on each turn of its event loop, the way WorksheetPdfMaker draws one page at a time, cannot reach a single version. So I am moving the loop body into a public const version(pool, title) and exposing list(), so the caller can sort the pool once and then ask for versions one by one. build keeps working by calling version, so its output and its cancellation through the progress callback stay as they are.

kFewestVersions, kMostVersions and kDefaultVersions are literals; Program checks the first two against kClassroomVersionsSetting with an assert. I will derive them from that setting, and then the assert in Program can go. A test should check that build still returns the requested count of versions with the expected titles, still returns nothing when progress cancels, and that the constants equal the setting's bounds.